The Array natives in the AVM1 interpreter have no work or memory limits. A movie can push, unshift, concat or splice an array past any sensible size, join a huge array into an enormous string, or sort with a slow comparator, and the time budget never sees any of it. Conversions and comparators can also run script that empties or replaces the array mid-operation, and the natives then read stale or freed elements. Array natives should count toward the same time and memory budgets as actions, should stop the movie's scripts cleanly when a budget is exceeded, and should stay correct when script changes the array under them.

Today each Array native does its work in one unguarded step. `push` and `unshift` grow `elements` to whatever size is asked. `concat` copies every argument's elements. `join` appends into `out` with no check on its length. `shift` and `reverse` are linear in the array size. `sortElements` runs the comparator as often as the sort algorithm wants. None of this reaches `budgetExceeded`, which only counts actions, so a single native call can take far longer than `secondsPerTick` or use all available memory. The interpreter is getting `charge`, `allowString` and `allowArray`, and `charge` returns false once scripts are stopped. I'll use those at each growth or linear step. Natives that check a size cap or charge up front return `Value()` right away, except `reverse`, which returns the array unchanged, and `join` returns an empty string. `push` and `slice` still finish their loop after charging.

The second problem is reentrancy. `join` takes `const Value &v = a->elements[i]` and then calls `vm.toString(v)`. That conversion can run a user `toString` that resizes the vector, which leaves the reference dangling. I'll copy the value first. `slice` and `splice` read `len` before `toInt32` on their arguments, and that conversion can call `valueOf`, so the clamping would use a stale length and index past the end. I'll convert the arguments first, keeping the optional end or count in `std::optional`, and only then read the size. `sortElements` indexes `arr->elements` from inside the comparator and the field getter, and both can change the array. Sorting indices into a snapshot `items` and writing back the sorted copy avoids that. A modified array simply gets replaced by the sorted snapshot.

In the sort, `less` charges one unit per comparison. Once charging fails, it returns false for every pair. That is a valid (if degenerate) ordering, so `std::sort` stays well-behaved and finishes quickly without running any more script. I considered throwing out of the comparator, but the natives have no exception path, so returning false is simpler and within the comparator contract.

For caps, `push`, `unshift`, `concat` and `splice` check `allowArray` with the resulting length before touching anything, so a refused call leaves the array unchanged. `concat` first sums the sizes, counting non-array arguments as one element. `splice` computes the new length as size minus removed plus added. `join` checks `allowString(out.size())` each iteration and charges in proportion to `out.size() / 4096`, because every append copies characters. The constructor's bare `1 << 24` bound and the index and length setters should share `ArrayObject::kMaxLength` instead of a private constant, so that `maxArrayLength` and the index-write limit agree.

The edge cases to check are these. In `splice`, `n` is clamped to `len - s` after `s` is bounded, so `elements.size() - n` cannot underflow. `slice` charges `max(0, e - s)`, which covers the case where end comes before start. `shift` on an empty array returns before charging. `charge` only reads the clock every 64k units, so small operations cost almost nothing.

Tests should cover several things. Pushing past `maxArrayLength` should stop scripts with the array message and leave the array unchanged. Joining a large array repeatedly should hit `allowString`. A sort with a comparator that loops for a long time should terminate. A `toString` that clears the array during `join`, and a `valueOf` that shrinks the array during `slice` and `splice`, should produce well-defined results without out-of-bounds reads. A sort comparator that empties the array should still leave the array holding the sorted snapshot.